Rich-text hints are slow, and they get slower as their markup grows. A hint written in Qt rich text is parsed again and again over its lifetime. Its header is looked for, its accessible name is read, and it is measured and drawn at each width the growth animation passes through. Deeply nested markup, such as hundreds of nested spans or a hundred nested divs, makes each of those parses costly. A rich hint should be parsed once and laid out only when its width really changes. The text that assistive technology reads should still match the plain text of the hint.

Today `HintParser` handles every rich request the same way. It cuts the first `RichHeaderReach` characters, runs `QtPlainText` over them, and hands the result to `ParseQtRichHint`. That happens even when the markup has no header marker at all. `ShowLumatip` then names the window with `QtPlainText(FText, FRichText)`, which parses the body a second time. Drawing goes through `DrawQtText` and the `QtTextCache`. The cache's `Find` only hands back an exact match or builds a fresh entry. So each new width during growth, and each inset while the hint swells, probably builds and lays out a new document.

The root of the cost is that nothing keeps the parsed document apart from the width it was laid out at. I could cache the plain text beside the hint in `TLumatip`. That would still leave the draw path reparsing at every width. It would also make the accessible name come from a different parse than the one drawn.

I'd rather teach the cache to reuse an entry that has the same characters, font, kind, direction and wrapping, and differs only in width. Such an entry gets laid out again from its kept `QTextLayout` or parsed document. The entry can then give its own `PlainText`, and `QtDrawnPlainText` exposes that through the dc. Outside the cache, `BodyPlainText` reads the body through the text canvas with the same `QtFormat` that drawing uses. That way it hits the very entry that was measured. Pulling the format into `QtFormat` keeps the two in step, including the right-to-left flag.

Header detection needs its own guard. Only markup that holds two `HeaderMarker`s can carry a header, so `holdsTwoMarkers` decides that before anything is converted to plain text. Otherwise the whole request becomes the body with an empty header. An empty header must stay empty rather than go through `QtPlainText`. When the dc is null, `QtDrawnPlainText` falls back to `QtPlainText`, so callers with no dc still get an answer.

To keep huge texts cheap to draw, `Draw` takes the clip area and skips lines and blocks outside it. The cache also counts documents built and layouts made, exposed as `DocumentsBuilt` and `Layouts`, so a test can observe the behaviour directly.

The test should pin down three things:

- **Growth.** After the first tick of a shown rich hint, the `GrowthTicks` steps (`AnimStart / AnimStepSize`) add no layouts.
- **Swell.** Painting with `PaintHDC` at each inset below `AnimSwell` adds none either. For a smart hint, calling `OnExpandTimer` first lays the body out at the hint's width once, and then no more.
- **Parse count.** `DocumentsBuilt` rises by exactly one for the whole hint.

The accessible name, queried through `QAccessible` on the hint window, must equal `AccessibleQtText(Header, QtPlainText(Text, true))`. The data rows should cover:

- deeply nested spans;
- deeply nested divs;
- a smart hint with a bullet-marked header and a `<br>`;
- a table followed by a centred paragraph.

Together these exercise both inline and block layout paths.